Once the program is installed, it reads its data from wherever it starts, and it writes settings files, previews, temp.png and themeprev.png into that data folder. For a shared install under a prefix that folder is read-only, or it is shared between users. The program should instead read the installed data beside the program and write each user's files into that user's own config and cache folders. A start folder that has its own data should still come first. The help output should show which folders are in use.

Today Paths holds a single workingDirectory, and setWorkingDirectory derives everything from it. Pictures come from directory/data, previews come from directory/data/temp, and the settings path is built through dataFile. Some callers also hard-code workingDirectory/data/temp for temp.png and themeprev.png. Because of this, reading and writing cannot be separated, so I need two more fields. settingsDirectory is the parent of data/<type>/settings.dat, and tempDirectory is the scratch folder. A new setDataFolders takes the three roots. setWorkingDirectory becomes the portable case of it, with the same directory for both roots and directory/data/temp for scratch. That keeps existing callers and tests unchanged.

The choice of layout belongs in startup. Portable applies when the start folder's data holds themes. Otherwise the program uses <prefix>/share/brambex for data, the config folder for settings and the cache folder for scratch, probably following XDG with a fallback to HOME. The user's config folder may not exist yet, so saving settings has to create it. That should happen only in the installed layout, so the portable layout keeps reporting a missing type folder. The hard-coded temp paths in runAndWrite and rebuildThemePreview must switch to tempDirectory. A test should check four things: an installed run writes into ~/.cache/brambex and leaves the installed data untouched, the help output names the installed data and config folders, a second user gets separate folders, and a start folder with its own data still wins.